The settings test file, and a few neighbouring settings sources, do not match the formatting the rest of the project now follows. Short one-statement functions are spread over four lines. Long data rows in the test tables wrap at arbitrary points. The expected key list in the first-exit test crams several pairs per line. Continuation lines use a different indent. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The files should be brought to the project's formatting style with no change in behaviour, and every test should keep checking exactly what it checks today.

Right now the test file for settings works correctly but is laid out by hand. `TestSettings::cleanup()` is a one-line body, resetting `AppEnv::setToday(QDate())`, yet it takes four lines. The data functions `badValuesFallBack_data` and `dayCounting_data` break their `QTest::newRow` chains wherever the line happened to get long. The `expected` list in `firstExitWritesEveryKey` packs three key/value pairs per line and aligns them in columns. The final `QCOMPARE` in `commandsWriteSingleKeys` indents its continuation to line up under the open parenthesis. None of this is wrong, but it does not match what the formatter produces. The sibling ini and header files have the same kind of drift, so the next real edit would drag a pile of whitespace with it.

The cause is just that these files predate, or escaped, a formatting pass. So the fix is to run them through the project's formatter settings and accept its output, not to hand-tune each spot. I could hand-edit only the worst lines. That would leave the files still out of step with the tool, though, and the next automatic run would rewrite them anyway. Letting the formatter decide keeps later changes minimal.

Concretely, the formatter collapses short function bodies onto a single line: `cleanup`, and in the ini code `utf8` and `ConfigIni::defaultPath`. It writes an empty constructor body as `{ }` with a space. It aligns trailing comments in the header declarations of `SaveBackupParams` and `SaveCheckUpdate`. For the test tables, some long `newRow` chains break before the first `<<` so the whole data chain sits on one indented line. Others break inside the `QByteArray(` call, and some simply wrap the trailing integers. The `expected` initializer goes to one pair per line, which actually reads better for a list of fourteen keys. Continuation lines in `QCOMPARE` drop to a fixed indent instead of paren alignment.

The edge cases here are about not changing meaning. The ini fixtures are string literals with embedded escapes, including the deliberately broken "not ini at all" bytes `\x01\x02\xff`. A formatter must not split or merge a literal in a way that alters its content. Splitting a call across lines is fine, but breaking a literal into two adjacent literals would need care around hex escapes running into following characters. I should confirm the literals stay whole. The non-ASCII path `/home/u/合同.vsk` in the expected list must stay byte-identical, so the file's encoding has to be preserved. The ordering of the `expected` pairs matters to the loop that splits each key on `/`, so each pair keeps its position.

Beyond the test file, the header and the ini implementation get the same treatment so the settings area is consistent in one go. There are probably other files in the project in the same state. Whether to sweep them too still needs a look, but I would keep this to the settings code so the change stays reviewable.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the check: every data row in `badValuesFallBack` and `dayCounting` must still produce the same row names and values. `firstExitWritesEveryKey` must still compare the same fourteen keys. `commandsWriteSingleKeys` must still expect the same seven ini lines in the same order. A clean build plus an unchanged pass/fail result, and a second formatter run that produces no further edits, pin down that this is formatting only.